When measurements are requested, the log gives no sign of when a level is decided as won or lost. The end-to-end tests need to wait for that moment, so the log should record each level's win or loss, with the level number, once per decision.

Right now a level is settled in two places. settle_win sets settled to true and then computes time_used and the stars. makelose sets settled only if it was not already set, then calls losereset. Both set the same settled flag, which reset_endings clears, but only makelose guards on it; settle_win sets it unconditionally. So the moment a level is decided is exactly the moment settled flips, and that is where the log line belongs. A loss that repeats after settling, for example through lose_counter, will not log again.

I'll add one small helper that prints "level N won" or "level N lost" with cur_level. It writes through print_line only when stats_requested() is true, so ordinary runs stay quiet. I prefer logging at the settle points over logging in start_win or at each makelose call, because those can fire before or apart from the decision. A test should check that exactly one line appears per decided level, with the right level number and outcome, and that nothing is printed when stats are not requested.